Literal substring search in the regex prefilter falls back to a pair-of-rare-bytes loop once its memchr stage gives up. On x86-64 that loop uses SSE2, checking 32 positions per round with 16-byte compares. The inline marker search runs over whole texts where the rarest byte, such as ':', is common, so most of the time goes into this loop. On CPUs that have AVX2, this search should be faster. Results must stay identical to std::string::find. Builds and machines without AVX2 must keep working unchanged.

Today `LiteralSearch::find` first tries `find_by_memchr` on the rarest byte. When that gives up (`gave_up`), it continues from `pos` with an SSE2 loop. That loop compares the bytes at offsets `rare1_` and `rare2_` against the needle's two rare bytes, 32 positions per round, and runs `memcmp` on each candidate. It presumably leaves a scalar tail after the loop. For texts full of the rare byte, this pair loop is where the time goes. AVX2 can test both rare bytes across 32 positions with one unaligned load each, so each round has half as many compares and movemasks.

I only want to insert a stage, not replace one. The AVX2 code has to be compiled with `__attribute__((target("avx2")))`, because the build is not globally AVX2, and it can run only when `base::cpu_has_avx2()` says so at runtime. That check needs the cpu_features header. I gate the code on x86-64 with GCC or Clang so that `immintrin.h` and the target attribute exist. If I write it as a separate function that advances `*pos` and returns `kNoHit` when nothing is found, the existing SSE2 loop and the tail pick up unchanged from wherever it stopped. On machines without AVX2, and on other compilers, nothing changes.

The bounds matter most. The loop runs while `p + 32 <= last + 1`, so the 32 candidate starts p..p+31 all stay at or below `last`. `last` is the final valid start, so each load at `p + rare1` or `p + rare2` reads within the text. Candidates are taken in ascending order with `__builtin_ctz` and cleared with `mask &= mask - 1`, so the first full `memcmp` hit is the leftmost match. On a hit the function sets `*pos = p`. That is harmless because it returns the hit directly. On a miss `*pos` ends at the first start not yet covered, and fewer than 32 starts remain for the SSE2 loop and the tail. I need to confirm that those later stages treat `pos` exactly that way.

The test that compares against `std::string::find` currently uses haystacks under 70 bytes. That barely exercises a 32-wide loop, and never across several rounds. So I make every other round use lengths up to 300. Those haystacks are still built from pieces of the needle, so matches and near-misses land at every offset in the AVX2 loop, the SSE2 loop and the tail, and at the boundaries between them.